The schema code for the three databases (DT, AR and SO) only works when all three are new SQLite files in one folder. Each table's indexes exist only as fixed SQL text, the catalog table names are private, and the DT catalog rows are always written. Other code, such as the demo-data loader and tests that run against files or a PostgreSQL schema, needs the same index list, the linked AR tables and the relative-link rule as data it can use. It also needs to name each file on its own path, to leave SO out, and to clean up after a failure.

Right now `createDatabaseFiles` takes a folder, derives dt.db, ar.db and so.db from it, creates all three and, on failure, deletes what it made inline. The DT file gets its `sys_links` rows, the follow-up query and the options record in one block. The link's database name is just `files.ar.filename()`, which is only right when AR sits next to DT. The indexes exist as two raw SQL strings, and `kSysLinks`/`kSysQueries` are file-local constants. None of this can be reused by code that is not writing SQLite DDL.

The need comes from making the databases reachable on a PostgreSQL server as well as in files. A server-side creator has to build the same indexes with the same names, insert the same links, and know which AR tables are linked. So I want the facts as data: an `IndexDef` of table and field whose `name()` gives `idx_TABLE_FIELD`, a `linkedArTables()` span, and the catalog names moved to the header. `indexesDdl` then becomes a loop over `indexDefs(kind)` and returns a `std::string` instead of a view. The names it produces should match the old hand-written ones, since the field constants probably spell `CustID`, `LogID` and `CustId` as before. Keeping the SQL strings and parsing them elsewhere would be the obvious alternative, but that duplicates the schema in a worse form.

For the links I factor out `fileLink(dt, target)`. It makes both paths absolute, normalises the target and takes it relative to DT's folder. If no relative path exists, it falls back to the absolute target. This keeps the "files move together" rule and also covers AR living in another folder, which a bare file name got wrong.

Creation splits in two. The folder overload makes the directory, then calls a new overload that takes a `DatabaseFiles`. That overload needs its own `error_code`, skips any empty path both in the existence check and in the creation loop so an empty SO path makes nothing, and on failure calls a public `removeDatabaseFiles` that removes each file and its `-journal`. Exposing that removal lets a loader that fails after creation undo the same files. I add `catalogRows` to `CreateOptions` so a caller can fill `sys_links`/`sys_queries` itself. The options-record insert moves out of the catalog block so the two flags are independent. With both on by default, a default call writes the same rows as before.

While I'm here I tighten the date CHECK. At the moment each written date may run `date`, `datetime` and `time` in turn. Because each function only returns texts of 10, 19 or 8 characters, a `CASE length(f)` picks the one that could round-trip. Any other length yields NULL. NULL `IS` a non-null text is false, so the value is rejected just as before, and null values are already let through by the leading `IS NULL OR`.

The header needs `<vector>` for `removeDatabaseFiles`, and the demo loader and crash test will probably move onto these helpers, which still needs a look. Tests should pin down that `indexesDdl` for DT and SO produces the same index names as before, and that AR has none. `fileLink` should give a bare name for siblings and a relative path for a subfolder. An empty SO path should create only DT and AR, and an existing file should still refuse before anything is made. `catalogRows=false` should leave both catalog tables empty while the options record is still written. The date CHECK should accept each valid form and reject a normalised-away day like a 31st of a 30-day month.